Under a Wayland session the global hotkey only fires while one of our own X11/XWayland windows has the keyboard focus. Pressing it from any native Wayland application does nothing, so the hotkey is useless for its main purpose. It should work system-wide on Wayland as it does on X11.

LoadPlatform, in the branch that sets up the X11-backed platform, always makes CreateHotKey return a TX11GlobalHotKey built on QtXcbConnection(). On a real X server that grab is global. When we run through XWayland, the compositor only delivers key events to X11 clients while an X11 window is focused, so the grab never sees keys typed into Wayland windows. Screen and window handling through X11 can stay as they are. Only the hotkey source needs to differ. I'll keep the X11 setup and, when IsWaylandSession() reports Wayland, override CreateHotKey with a factory that builds a TPortalGlobalHotKey. That uses the desktop portal's global shortcuts, which the compositor honours whatever has the focus.

The new portal hotkey class and the session check live in other files and still need to be written and wired into the build. A test should check that a Wayland session gets the portal implementation and a plain X11 session still gets TX11GlobalHotKey. I also need to check what happens if the portal is missing, which probably leads to a registration failure rather than a crash.